Every place that raises a Kestrane error has to name both a catalog code and a processing stage, so each file keeps its own small wrapper that pins the stage. A code's stage is already fixed by which family it belongs to (all `kestrane.verification.*` errors are verification errors), so the stage argument is redundant. It can also quietly disagree with the code. I want errors built from just a code and a message, with the stage following from the code. These wrappers should disappear, and every code, message and reported stage should stay the same.

Right now this verification file has an anonymous-namespace helper, `fail`, which wraps `KestraneError(code, ErrorStage::Verification, message)`. Every error path in the file goes through it. That covers the reference counter in `count_reference`, the discovery failure in `document_references`, the data-URL and nesting checks in `validate_embedded_resource`, and the count and digest reconciliation in `reconcile_resources`. A sibling verification file carries an identical copy of `fail`. The resource resolver has an analogous `resource_error` that fixes `ErrorStage::Resource`. The artifact encoder spells out `ErrorStage::Encoding` inline.

These helpers exist only because the constructor demands a stage that the code already implies. Every code used here starts with `kestrane.verification.` and every call passes `Verification`. Nothing stops someone from raising a `kestrane.resource.*` code with the verification stage, or the reverse. Once the constructor takes only a code and a message and the stage follows from the code, the helpers carry no information. Keeping them around would leave a second, contradictory place where stage is decided.

I could keep `fail` as a thin two-argument forwarder to save keystrokes, but it would be a per-file alias with no behaviour. Its name also hides which error type comes back. I'd rather call `KestraneError(code, message)` directly everywhere, drop the `using model::ErrorStage` declarations that become unused, and let the catalog be the single authority. The same treatment applies to the sibling verification file, the resolver's `resource_error` and `status_error`, the encoder's `no_head` and inline constructions, and the placeholder `kestrane.internal.panic` errors in the resolver. In the resolver, `NestedRules` stores codes as plain string views. Those probably need to become the catalog code type so they can feed the new constructor, and the encoder's size-or-serialize ternary probably needs explicit catalog-code construction for the same reason. Any remaining three-argument callers elsewhere in the project still need a sweep.

A few spots need care. `document_references` receives its message as a `const char*` named `failure`. That must still convert to the message parameter. `.with_source(...)` is chained onto a temporary in `document_references` and in the stylesheet branch of `validate_embedded_resource`, and that chaining has to keep working on the directly constructed error. Several messages are built by concatenating a literal with `parts.error()`, `body.error().message()` or `bad->message()`. Those stay `std::string` expressions, so nothing changes there. No condition, bound or message text in this file should move: the `UINT32_MAX` overflow guards, the `kMaxContainerDepth` check, the reference-count and fallback-total comparisons all stay as they are. Only the way the error object is constructed changes.

The reformatting is incidental. The fully spelled constructor is longer than `fail`, so a few calls need to wrap to stay within the line width.

Tests should pin that each failure path in this file still surfaces the same code and the same message as before, and that the reported stage is still Verification even though no call site names it. Useful cases are a non-`data:` reference, a malformed data URL, an embedded HTML resource with a nested frame, an SVG without a root element, and a manifest whose reference count disagrees. For the resolver side, an HTTP 5xx status error should still be retryable and still report the resource stage, and a 4xx should not be retryable. A check that an error's source is preserved through `with_source` on the reference-discovery path would also be worth keeping.